A block value whose list items sit at the same indent as the name, as in `api_keys:` followed by a line `- K`, is rejected today. YAML commonly writes lists this way. This form should be accepted as the name's list so that configs written in that style parse.

In `block_values`, the loop over following lines stops at the first non-blank line whose content column is not deeper than the name's `indent`. It uses `content - line <= indent`. So a flat list, where `-` sits exactly at the name's column, ends the block before any line is collected. The caller then probably treats the name as having no value, or as an error. I can't just relax the test to `<`. That would also swallow sibling keys at the same indent. Instead I'll detect an item line: a `-` followed by a gap (`scheme_gap`) or by end of line. The flat mode turns on only when the very first collected line is such an item at exactly `indent`.

While flat, more lines at that indent are kept only if they are also items. The first non-item line at that column, such as the next key, ends the block. Deeper lines behave as before, so nested content under an item still belongs to it. A bare `-K` is not an item and still ends the block. The later check on `lines.front().opens_structure()` should accept a leading `-` line, but that still needs a look. Tests should cover a flat list followed by a sibling key, a flat item that has nested continuation lines, the indented form still working, and `-K` at the name's indent not being treated as an item.